Some platform helpers still return a bare bool, and they disagree about what true means. sdlClientSize returns true on failure, while lastFrame returns true on success. Callers misread them and tests need double negations. These helpers should report success or failure the same clear way as the rest of the platform layer.

Today sdlClientSize returns true when the window, the SDL backend or its native handle is missing, and false after SDL_GetWindowSize fills the size. The SDL backend setup and the joystick opener also treat a truthy result from startSdlSubsystem as failure. The headless lastFrame does the reverse and returns true when a frame exists. Tests have to write !sdlClientSize or ASSERT_FALSE to mean success, which is easy to get wrong. Outcome is already used for writePng, getClientRect and setWindowPos, so I'll return Outcome::success() and Outcome::failure() here too. I'm not flipping the bool, because that would silently reverse the meaning at every existing call.

startSdlSubsystem probably returns Outcome as well, so its callers should check .failed(). lastFrame's declaration gets [[nodiscard]] and an updated comment. The SDL window tests switch to .ok() on the size query. lastFrame's callers still need a look so they test .ok() and not the old bool. A test should pin down that a known window reports ok with the right size, and that an unknown hwnd fails.